The test helpers still reach the database through the opaque members `conn1`/`conn2`. Shared recordsets `rs1`/`rs2` also hang off `Database`, and headers are included by bare name. Tests should name connections by their role and include headers by module folder, so they are readable and keep compiling as the source tree is reorganised.

This header is a small test helper. `addPlan` inserts a row into `tb_plan` through `db.conn2.execute` and reports `db.conn2.errorText()` when the insert fails. It includes `database_fixture.h` by bare name. The `Database` connection members are being renamed to `systemConnection` and `dataConnection`. Headers are moving into folders such as `support/`, `store/`, `goals/` and `shell/`, and tests probably now build their own `Recordset` on a connection rather than borrowing `rs2`. So this file has to follow, or it stops compiling.

The change here is mechanical. The include becomes `support/database_fixture.h`, and both uses of `conn2` become `dataConnection`, which is the connection that `tb_plan` lives on. The SQL, the bound values and the defaulted `state` argument stay as they are. I want no behaviour change, so the existing tests that call `addPlan` should pass unchanged. Every other file that still names `conn1`, `conn2`, `rs1` or `rs2`, or includes by bare name, still needs a look.